File sizes and transfer speeds in the SFTP dialog always read in hard-coded English with a dot for the decimal point ("1.5 KB", "512 B/s"), whatever interface language the user picked. The properties dialog follows the machine's locale instead of the app's language. System error reasons such as "address already in use" come out in the C library's wording. All of these should follow the interface language, including its unit names, digit grouping and decimal separator. Someone who runs the program in Chinese, German or French should not see a mix of languages in the same window.

Today `SftpDialog::sizeToString` climbs through B, KB, MB and GB at 1024-based thresholds. It formats with `QString::number` to one decimal and glues on an English unit. `TransferQueueModel::formatSpeed` does the same for rates. It returns "--" for zero or negative values, whole bytes below 1024, one decimal for KB/s and two for MB/s. None of this consults the interface language. `RemotePropertiesDialog` uses `QLocale().formattedDataSize`, which is the system's default locale, so one size can read differently in two places. Error reasons in the port forwarder, the jump chain and the local shell worker come from `strerror` or `gai_strerror` via `fromLocal8Bit`. That is the C library's wording, not ours.

The cause is the same everywhere. Formatting and error text are produced with no reference to the language that `TranslationManager` has loaded. I want one shared place that formats a data size, a speed and a system or resolver error in the current interface language. All these callers should go through it. The alternative the code suggests is to keep each hand-rolled formatter and tweak units. That keeps the duplication and still ignores grouping and decimal separators. Calling `QLocale()` in each caller is the other option, and it is exactly the bug in the properties dialog. So the two formatters become one-line delegations, and `PortForwarder` loses its private `systemError`. The error messages probably need entries in the translation catalogs, since translated errors are the point, and that still needs a look.

The output format changes and the tests must say so. In English a size becomes "1,023 bytes", "1.0 kB" or "1,024.0 MB", and speeds get one decimal at the MB level too. That gives "1.0 MB/s" rather than "1.00 MB/s", so I'll swap the 2.25 MB row for 2.5 MB. German gives "1,5 kB/s", French "1,5 Mo", Chinese "512 字节/秒" and "0 字节", and Japanese "1.5 KB". The "--" for zero and negative speeds stays. A negative size still prints its number, as "-1 bytes". The boundaries worth keeping are 1023 versus 1024 and 1048575, which must still read 1,024.0 kB rather than roll over to MB. The one just under a GB works the same way.

Test isolation matters because language is global state. I'll load zh_CN in `initTestCase`, since the other cases compare against the source texts. The size and speed data get a language column. Each row switches language and restores zh_CN through a `qScopeGuard`, so a failing row doesn't leak its language into later cases. `sizeToString` builds a dialog, so the language must be loaded before that.

Cases that only saw the old English units change with this. The queue row's speed should end in "/秒", and I'll make it `QVERIFY2` so a failure shows the actual text. The remote pane expects "2 字节" and the local pane "5 字节". The local pane claims to match the remote one, and now both come from the same helper.

Elsewhere, the port forwarding test stops comparing against `strerror(EADDRINUSE)` and expects "地址已被占用". The local shell test expects "文件或目录不存在" and "这是一个目录" for a missing shell and a folder. Those tests pin the point that reasons follow the interface language, not the C library's.